Every batch of placed iterates still gets a separate pass outside the critical section. That pass reads the owner of each placed pel one at a time and drops the iterates whose pel a later run, or their own, already owns. On large pictures this pass is costly: the owners are scattered far beyond the caches, and the pass walks all the placed offsets a second time. The dropping should happen while the points are placed, so placement hands on only iterates whose run may take the pel. It must stay correct for owners of one, two and four bytes.

Today `dropOwned` runs after `placeBatch` and before `writeBatch`. It prefetches owners 32 iterates ahead and loads each owner through `loadOwner`. It compacts `placedOffset` and `placedRun` with `takesPel`, then prefetches the pels of the kept iterates on the first space and, where `secondPels` is set, on the second. The loop is scalar and dependent, so it pays for a miss per owner. It also repeats a walk the placement has just made over the same offsets.

The placement already processes the points a vector at a time and has each offset in a register. It can fetch the owners there and compare them in lanes, so the separate filtering pass goes away. Owners of one or two bytes are easiest to gather as 32-bit pieces that start at the owner. For the pel at the very end of the table, such a read runs up to three bytes past the last owner. So `startOwners` has to size each new table with some spare room past `pelCount`. The bytes beyond an owner are masked off in the lane. Lanes that the clip rejects must not point outside the table when their owners are prefetched, so their offset becomes pel 0. Other workers may raise owners while the placement reads them. Owners only grow, so a stale value can only keep an iterate that the critical section's own check then drops. It never drops one the section would set.

What remains outside the section is prefetching. I want the owner, the first space's pel and any second pel warm before `writeBatch`. All three are written in the section, so the prefetches carry the write hint. I replace `dropOwnedPels` with a function that only does that, and it takes the batch as const since it no longer changes `placed`. The header comment, the worker's call, and the comments on `Batch`, `placeBatch` and `OwnerTable` all need to describe the new split. Replaced tables still stay alive until the portrait ends, as before.

The test that runs any number of workers should also cover owners of four bytes, which means more than 65,536 runs. A side of 257 gives that, with few iterates each to keep it quick. The test must still show that the pels come out in seed order for every instruction set.